Every variable reference walks the frame's slots and then the globals to find the slot a name means. Hot loops repeat this search at the same text positions, so it costs more than it should. Routine names already avoid this by remembering their answer per source offset. Variable lookups should get the same benefit, without ever returning a stale slot. That includes a slot getting another name, the global count changing, the same text being reached from a frame with different bounds, and any script store into SourceBuffer.

Today this header declares three remembered answer kinds: StatementEnd, CloseParenEnd and RoutineRow. RecallAnswer and RememberAnswer live out of line and take a single key, which FindRoutine fills with RoutineCount. There are two forget entry points. ForgetTextAnswersOnLoad is used by LoadText and ResetProgramState. ForgetTextAnswersOnStore is reached from NoteStore and also sets SourceWritten, which TextWritten reports. FindVariable remembers nothing. It clamps Top and ScopeBase and then scans newest first, so each reference pays for a full search.

A variable's slot depends on more than the text and one count. It depends on the names of the slots below top, on GlobalCount, and on the frame bounds. A single key cannot carry all of that, so I give each entry a second key. FindVariable passes SlotNamesVersion as the key and packs top and base into the extra key. That packing puts base in the low 8 bits, so I need to check that kMaxVariables really fits there. The version only means something if every rename goes through one place. So SetVariable should call NameSlot, which bumps the version only on a real change, and GlobalCount should be set through SetGlobalCount. Any other writer of VariableTable names or GlobalCount still needs a look.

For forgetting, I stamp each entry with a generation and compare it to TextAnswerGeneration, and generation 0 means the entry was never remembered. With that in place, the load and store variants collapse into one ForgetTextAnswers. Dropping SourceWritten means I have to find whoever calls TextWritten. The generation bump and its own wraparound live in the implementation file, which I still have to write. SlotNamesVersion can also wrap, and when it comes round to 0 everything has to be forgotten, or an old entry could look current. Recall and remember become inline, because they now sit on the hot path of every name lookup. The searches themselves move into noinline helpers, SearchVariable and SearchRoutine, so the fast path stays small.

A test should cover six cases. A miss (-1) is remembered and returned correctly. Renaming a slot changes the answer at a position already looked up. Changing GlobalCount is noticed. The same position looked up from two frames with different top or base gets each frame's own slot. A store into SourceBuffer forgets all answers. Forcing SlotNamesVersion to wrap does not revive an old entry. RoutineRow results must stay as before.